When a serial port fails to open because it is in use, the error and the status area give only the bare cause. They should also say who holds the port. A device path that exists but isn't a serial port should be reported as such, not as "not found". The error text and the status line should always agree.

Today openPort classifies the failure and stores it in m_lastOpenFailure. It then emits statusChanged and throws LinkError::openFailed(cause, device), and it does this in two places. LinkStatusArea rebuilds the words itself from lastOpenFailure() and deviceName(). Adding a holder description in both places would mean looking up the holder twice, and the two texts could drift apart. So I compose the text once in a single failOpen helper. It stores the cause in m_lastOpenFailure and the text in m_lastOpenFailureText, emits the signal and throws openFailed with that text. I mark it [[noreturn]] so both call sites read as terminal. The status area then only reads lastOpenFailureText(). openPort clears the text on success, as it already does for the cause.

classifyOpenFailure and the read/write errors currently use m_port.portName(). That is QSerialPort's short name, which would be resolved relative to the current folder. I switch them to m_deviceName. DeviceNotFoundError on a path that exists becomes NotSerial. The holder is looked up only for InUse, through describePortHolder. When that finds nothing, the text equals the bare cause. Tests should pin down the InUse text with and without a holder, the NotSerial case for an existing non-serial file, and that the text is empty after a successful open.